During acquisition, every scan does more drawing work than it needs to. The eight reading boxes get new text on each scan. That can set off a fresh layout of the window even after the first readings have already sized everything. Switching the acquisition lamp to yellow before a poll also repaints the whole group box around the lamp, title included, not just the lamp. On a busy scan rate this is wasted work and visible flicker. After the first readings, a scan should only repaint what changed: the lamp alone, then the reading boxes, with no relayout and no boxes moving.

Today the lamp is a plain QWidget that paints only its shaded disc. Its corners are left transparent, so whenever the colour changes Qt has to repaint the parent behind it. Here that parent is the group box (Frame4), and its title gets repainted along with it. The reading labels are updated with setText on each scan. A label whose size is not fixed asks for a new layout when its text changes, so the window is laid out again on every poll, even though nothing needs to move once the first readings, in their larger font, have grown the boxes.

For the lamp, I mark it WA_OpaquePaintEvent so Qt stops repainting the parent behind it. Then the lamp has to draw its own surroundings. It renders the parent's background for its own geometry once, caches it, and draws the disc over it. That cache must be dropped on a move, and on palette, style and font changes. Another option would be to make the lamp fill its corners with a flat colour, but that would not match the group box's real background. For the readings, FormChannels gets a ShowReadings that freezes each box at its current size. It does this once, when the form is visible and the first box already holds text. The comment there reasons that a reading is at most nine characters and a box is eleven digits wide, so a fixed size never clips a reading.

In the test I want the scan's own effects isolated. Two full scans settle the layout first, with events processed. Then an event filter counts paints per object, and layout requests on widgets that have a layout. A third tick must paint Shape1 exactly once and Frame4 not at all, before the answer comes back. The answer then carries a different, wider value, -1234567 in place of +0008000. After it, there must be no layout requests, the geometry of Label2(8) must be unchanged, and its text must read -1234.567. For that I let Answer take the answer bytes, defaulting to GoodAnswer.